The C-implemented bot methods (close, get_updates, get_chat_id, send_message) show up in help() and inspect without a usable signature. Their docstrings only spell the call in free text, so inspect.signature cannot tell their parameters, and send_message's chat_id default is not visible as a value. Tools, IDEs and tests should see real parameter lists and the actual default, the same way for every native method and function.

Each docstring in g_methods currently starts with something like "close()" and a blank line. CPython only takes a signature from a docstring when it begins with the name, a parenthesised parameter list, then a line holding just "--" and a blank line. Without that, __text_signature__ stays None and inspect.signature probably fails on these methods. I am rewriting each entry in that form: "$self" first, since these are bound methods, with the prose moved after the separator. I am not writing a Python wrapper or setting signatures by hand, because the interpreter already reads this format. The vantor adapter gets the same form, with "$self" on Init and "$module" on its module functions.

The hard part is send_message's chat_id=TELEGRAM_CHAT_ID. inspect evaluates a default expression by looking names up, and a bare name may not resolve from a method on a native type. So I write it as zandor_trader.plugins.telegram.bot.TELEGRAM_CHAT_ID, which inspect can find through sys.modules, and a comment says why. If that module has not been imported when someone inspects the method, the lookup probably fails, so that needs a check. A test should call inspect.signature on every method, check the parameter names, and check that chat_id's default equals the module constant.